Dialogs that are meant to open centred over their parent can end up in the wrong place. This happens when the parent is a widget nested inside a window, such as a list. They can also spill off the screen when they are large or the window sits near an edge. Dialogs should appear centred over the owning window and stay fully within the screen's usable area.

Today `centreOverParent` takes `dlg->parentWidget()` and centres on its `frameGeometry()`, or on the dialog's screen's available geometry when there is no parent. For a top-level parent that is fine. For a child widget such as a list, though, the geometry is relative to its window, not the screen, so the dialog lands near the top-left of the desktop. The code also centres using `dlg->rect()`, which ignores the frame, and does no clamping, so a big dialog or an off-centre window pushes it past the screen edges. I'll centre on `parentWidget()->window()` instead, whose frame geometry is in screen coordinates. I'll prefer that window's screen over the dialog's own, since a not-yet-shown dialog may report a different screen.

I'll size the box from the dialog's frame size expanded to its client size, because before showing, the frame geometry may not include decorations yet. I'll clamp right and bottom first, then left and top, so the top-left stays visible when the dialog is larger than the available area. If there is nothing valid to centre on, I leave the position alone. A test should cover a dialog parented to a nested widget landing over the window's centre, and a window near a screen edge keeping the dialog inside `availableGeometry()`.